This source file doesn't match the project's formatting style. The public and private access labels in FluidOut sit at column zero when they should be indented by one space. A couple of long statements run past the line length limit. I want the file to pass the formatter cleanly, with no change in behaviour, so future diffs stay free of whitespace noise.

The file is out of step with the style the formatter enforces. In the FluidOut class, the `public:` and `private:` labels sit flush left instead of being indented by one space. The stderr message in SynthHost::OpenAudio, the one saying no audio device was found and songs play on a silent clock, is a single fprintf call that runs too long. In RunSilentClock, the sleep_until call is wrapped so that its argument is broken in the middle of the duration_cast expression. None of this affects what the code does. It only makes the file fail a format check and adds churn whenever someone reformats it.

I am only reformatting, not restructuring. The access labels get their one-space indent. The fprintf arguments wrap so that tried.c_str() moves onto a continuation line aligned under stderr, the first argument. The sleep_until call breaks after its opening parenthesis, keeping the start-plus-duration expression on one line. The message text, the timing arithmetic and the logic stay exactly as they are. No test is needed beyond the existing build and a formatter check confirming the file is now clean.